Adding members that are already compressed, such as zip, jpeg or video files, is slow. Each one is packed in full before the packer finds the result no smaller and stores it instead. Such incompressible members should be stored without the wasted packing pass when multimedia mode (-mm) is off, so large archives of compressed data build much faster.

Right now packAlone packs every non-empty member whenever the level is above 0. It runs the whole Rar20Encoder pass, then compares the packed size with unpackedSize and keeps the bytes stored when packing did not help. For compressed input that full encode is nearly always wasted. I want a cheap estimate to run first. packingSavesLittle, from the packing_estimate header, should judge whether packing would save less than a hundredth of the member, and if it would, the encode is skipped and the member is stored. In multimedia mode I still pack every member, because the delta coder shrinks sampled data that a plain estimate calls incompressible. The existing after-the-fact size check stays as the fallback.

The estimate's own logic needs a look. The add() comment in the header must also describe the new reason for storing. I am unsure how this interacts with solid archives, where only empty members are supposed to be stored. If packAlone is reached on that path, skipping the pack could break the solid chain, so I need to confirm which path handles solid archives. Tests should show that random bytes are stored without -mm and still go through the packer with -mm. They should also show that compressible text is still packed, and that CRC and unpacked size stay correct either way.